The inspector pages that change an event or its data all repeat the same steps: ask the edit command for an edit item, take its new copy, then downcast that copy to the expected type. The staff appearance page does this three times, and one of those places does not check for a missing edit item. I want this handled in one shared way across the pages, so every page treats a missing item or a wrong type the same.

In `PCsqStaffAppearance::UpdateEvent`, renaming the track calls `edit()->EditEvent(name)` and downcasts `GetNewEvent()` to `ECText`. Changing the staff type does the same with `ECStaff`. For drum staves (type 3) the page calls `editData->EditData(data, 0)->GetNewData()` and downcasts that to `DCsqTrack`. That last call uses the returned item without checking it. If `EditData` can return null there, the page would crash. The other pages guard the item with `item ? ... : nullptr`, or with a nested `if`, so each page now handles this a little differently.

I will add two templates next to `PCsqPageCommand`. `PCsqEditedCopy<T>(CCEdit&, event)` returns the downcast new event. `PCsqEditedData<T>(CCEditData&, data)` returns the downcast new data. Each returns null when there is no item or the type does not match. The check then happens once, inside the helper. It could live on `CCEdit` itself, but that class is in notabase and this need is specific to the pages. The pitch bend, control change, dynamic, sysex, envelope and tempo pages get the same rewrite. A test should show that a changed type still resets every voice map to `kDrumChannel`, and that a missing edit item is skipped and does not crash.